The shared-object tests check what the library exports and that it needs only libc and libm, but nothing checks which libm functions it actually calls. The solve is meant to use sin, cos, atan2 and sqrt only. A compiler may quietly merge a sin and cos pair on the same argument into one sincos call, and a libm's sincos need not return the same bits as its separate sin and cos. That would change results without any test noticing. I want a test that fails whenever the built library imports any libm function outside those four, or stops calling sin, cos or atan2.

Today read_dynamic_info walks the dynamic symbol table and keeps only defined global or weak symbols. It sorts them by type into functions or objects. Any symbol with st_shndx equal to SHN_UNDEF is dropped by the same test that drops local bindings. So the tests can see what the library provides, and which libraries its needed entries name, but not which symbols it pulls in from them. To see a sincos slipping in, I first need the imports. I'll split that condition: keep skipping non-global, non-weak bindings, but put undefined ones into a new imports set on DynamicInfo, whatever their type, before the defined-symbol sorting runs.

Knowing the imports isn't enough, because I have to decide which of them come from libm. Hardcoding a list of libm names would be fragile. I'd rather ask the real libm. The test binary is surely linked against libm, so dlopen of "libm.so.6" with RTLD_NOLOAD gets a handle without loading anything new. dlinfo with RTLD_DI_LINKMAP gives the link_map, whose l_name is the path on disk, which needs link.h. Then I run the same read_dynamic_info over that file. Any import that this libm defines as a function counts as a libm import, and each must be in the set atan2, cos, sin, sqrt.

Edge cases. If the ELF reader went wrong on libm, every membership check would pass vacuously. So I assert that libm's functions include sincos, and the message names the path. An empty set of libm imports would also pass the allowed-list check trivially. So I require sin, cos and atan2 to each appear, which also proves the matching works. sqrt is left out of that requirement, since the compiler can emit it as a plain instruction when errno handling is off, so its absence means nothing. I close the handle after reading the path. The path is probably still usable as a file name after that, since the library stays loaded.

Elsewhere, the build must really stop the compiler from fusing sin and cos. That is probably a compile flag or code in the solve, and I still need to check that it is in place, or this test will fail. The test pins down the exact allowed set, the presence of the three required calls, and that libm was read correctly.